Comparing CHECK constraints and other expressions across engines reports differences that are not real when a text's length is involved. PostgreSQL shows length(name) as char_length((name)::text), SQLite and PostgreSQL also accept character_length(), and MySQL/MariaDB's length() counts bytes rather than characters. So the same check, for example that an email is not empty, is flagged as "missing" on one side. The spellings that mean the same thing should compare as equal. A MySQL byte length compared with anything other than emptiness should still count as different.

The file's header documents the rules for when two expressions mean the same. Rule 5 lists spellings that are treated alike: IN/ANY, BETWEEN, lcase/ucase, and MySQL's backslash escapes. It says nothing about length functions, so ExpressionMeaning compares length(), character_length() and char_length() by their text. The cross-engine case of a check that an email is not empty then shows up as a missing check. I'll add a normalisation pass over the tokens, NameLengthFunctionsAlike, and run it right after tokenising, before the promotion and cast steps. I'll also extend rule 5 in this comment so the documented rules match the code.

The engines count different things, so I can't just treat every length as one. On PostgreSQL and SQLite, length() and character_length() count characters, so both become char_length. On MySQL, which I detect through origin.backslash_escapes, length() counts bytes and should become octet_length. Mapping it to char_length would hide a real difference such as length(name) <= 10. The exception is a test for emptiness. Byte and character counts agree on whether they are zero, so a length followed by > 0, <> 0, = 0, <= 0, >= 1 or < 1 becomes char_length even on MySQL. An octet_length in the same position also becomes char_length. To find this I look at the token after the closing parenthesis and the one after that, and I require an operator and a numeric literal. A reversed comparison like 0 < length(x) is not recognised, and I accept that for now.

The tests should pin down several cases. PostgreSQL's cast form and character_length should equal length(name) > 0. MySQL's length(`name`) <= 10 should match octet_length but not length. The three emptiness forms should match across engines. An integration case should check that MariaDB's length(email) > 0 reports no differences.